Headless runs that replay an input file now read the whole file into memory and parse every event into one list before the first frame. A long recorded run costs memory in proportion to the file's length. The events should instead be read as the run reaches their frames, so a file of any length costs about one line of memory. A malformed or unreadable file must still stop the run before its first frame, with one stderr line that names the file and the offending line. Files whose lines are out of frame order must keep working.

Today read_input_file opens the file, copies its whole contents into an ostringstream, and hands that text to parse_input_script. That function builds a vector of every InputEvent and stable-sorts it by frame into run.input. If the stream fails, it prints "cannot read the input file". If a line is malformed, it prints the file name and the parser's "line N: ..." error. Both the text copy and the event list grow with the file, and that is the cost I want gone.

The reader class in the input header now keeps the stream itself. Opening it checks every line and keeps none of them, and events_of_frame hands out a frame's events on demand. So the engine side becomes open_input_file. It builds a shared InputEventReader, gives it an ifstream of run.input_name together with run.frames and current_folder(), and on success moves it into run.input. Failure to read now comes back through the same error string, so both kinds of failure print as "emaki: <name>: <error>". The separate "cannot read" wording goes away. The sstream include is no longer needed. The call in engine_main keeps its place, before the chdir into the game folder, so relative paths in run.input_name still resolve against the start folder.

I pass the stream rather than a file name so tests can feed an istringstream. I still need to confirm that HeadlessRun's input member accepts a shared_ptr, and that the run loop calls events_of_frame once per frame in rising order. Tests should pin down several things. Out-of-order files must come out in frame order with file order kept within a frame. A malformed line must still report "line 3: ". And an in-order file must not be read far ahead of the frame the run has reached.